When the disk is slow and a check of whether a path is a folder does not come back in time, every later caller asking the same pending question blocks again for the full wait. After one wait has timed out, later callers should get the "unknown yet" answer at once instead of stalling the UI repeatedly.

Today Await locks the question's mutex and, whenever folder has no value yet, waits on the answered condition for up to waitMs before returning whatever folder holds. The same FolderQuestion can be awaited many times while the answer is still pending, and each call pays the full timeout again. With a slow disk those waits add up. The late callbacks already cover whoever needs the answer once it arrives, so a repeated wait gains nothing.

I will keep a waitedOut flag on FolderQuestion, guarded by the same mutex. It gets set from the return value of QWaitCondition::wait, which is false on timeout. Once it is set, Await skips waiting and returns the empty optional straight away, or the answer if it has since arrived. If a wait is woken in time, the flag stays false. I prefer this to shrinking waitMs, because the first caller still gets a fair chance at a quick answer. A test should check that a second Await on a question that timed out comes back without the delay, and that an answer arriving later is still returned.